Initialising the library now also starts the engine update, which runs beside the caller on the library thread. The library-thread tests have not caught up. They would contact the build's real update and agent addresses. They expect an exact event list that the update's own events can break. They can let a callback recorder go out of scope while the library thread may still call it. Separately, no test pins down what the job entry points do with handle 0 while a real job exists. The tests should stay offline and deterministic, and they should state that handle 0 is refused.

Today the LibraryThreadTest fixture just calls DlInitialize, DlFinalize and ClearServiceLog in SetUp and finalises again in TearDown. Initialisation now kicks off the engine update, so every test in this fixture would look up the manifest and agent host baked into the build. That makes the tests depend on the network and on a name server answering. In the worst case they wait on timeouts, or they reach a live server from a unit test.

The fixture already builds against the core, so I can override the built-in values directly. I start from CBuiltInValues::FromBuild and point engineManifestUrl and agentHost at loopback, using a port where nothing listens, so the update fails fast and locally. The override is held in a CScopedBuiltInValues member. I create it before the first DlInitialize, because the update reads the values as soon as the library starts. I reset it only after TearDown's DlFinalize and SetLibraryThreadBoundsForTesting, so the library thread can never see the build's real values again mid-run. The shared-library test elsewhere cannot do this, because the seam is hidden there. For that test, shortening the resolver's wait through RES_OPTIONS is the practical fallback, and it lives in that other file.

The event-route test has two problems. First, the callback recorder lives on the test's stack, and the update runs beside the test, so the library thread might post to the recorder after it is destroyed. I call DlFinalize before pumping the window, so the library thread has stopped before anything is inspected or torn down. Second, the update can raise its own events, so comparing the whole event vector is brittle. I filter both the window's and the recorder's events down to DL_EVENT_DOWNLOAD_PATH_FAILED and then compare against the single expected event, carrying DL_EVENT_VALUE_NO_JOB and user value 0 for the window or 42 for the callback. The branches for a route that is not set still expect the whole list to be empty. I keep that check, since a route that is off should receive nothing at all, update events included.

I also want a test for handle 0. The guards against an uninitialised library are covered, but not a live library with a real job, where 0 must still mean "no job" rather than falling through to some default job. After creating a job, I call each job entry point with handle 0 and expect DL_RESULT_FAILED: DlSetJobEngineFlag, DlAddJobFile, DlStartJob, DlStopJob, DlDeleteJob, the progress, size, file-done, result and error getters, and DlAnswerResume. A table of name and result pairs keeps the failure message pointing at the offending call.

Two entry points need more care. DlGetJobBytesNeeded with handle 0 is read as the size check's total. With no size check run there is none, so it fails, and the output must stay at its sentinel value. DlGetSizeCheckTotal in the same state returns OK but also leaves the output untouched. I pin both with a sentinel of 3 so that a stray write shows up.

Finally, DlStartSizeCheck is expected to fail in this state. My guess is that nothing has been prepared for it, but the exact condition behind that still needs a look in the size-check code before I rely on it. All of this runs under the loopback override, so none of it touches the network.